The language test of the main window checks menus, the mode line, a message box and the settings and printer dialogs in every language. It leaves out the layer view, and the layer view is where the travel-path check box and the print time ("hr", "min") appear. It also misses group box titles that are clipped, and it misses English text left on screen where the language file has its own translation. It measures and grabs windows after fixed short waits, so a layout that has not finished can be read.

The test should also cover the layer view, group titles and leftover English. It should measure only once the layout has settled. Translation gaps and clipped text should then fail the test reliably instead of slipping through by luck.

Today the test loads the built .qm for each language and switches the main window to it. It then walks the menus, the move/scale/rotate panels, the quit message box and every page of the settings and machine dialogs. For each of these, cutOffTexts checks labels, buttons, check boxes, tab bars and header sections against their widths. Screenshots are taken with a QTest::qWait(50) followed by grabWindow. Tab pages are checked after a single processEvents. Nothing guarantees the layout has settled by then, so a width measured too early can pass or fail by chance. The other window tests have similar fixed waits.

The first gap is group boxes. Their titles are drawn on the frame and clipped there, and no size hint catches that. I plan to build a QStyleOptionGroupBox the way QGroupBox does: initFrom, title, alignment, the frame and label subcontrols, and the Flat feature when the box is flat. I ask the style for the SC_GroupBoxLabel rect and report the title if that rect leaves the box or is narrower than the title's horizontalAdvance. Asking the style is better than comparing against the box width minus a guessed margin, because styles indent titles differently.

The second gap is untranslated text. Comparing every string against the .qm would need lookups by context. It is simpler to read the language's .ts with QXmlStreamReader and map each source to its translation; I use IncludeChildElements because translations can hold numerus forms. Then I walk the visible labels, buttons and group titles. A text is reported when it equals a source whose translation differs from it. Sources the language keeps unchanged, such as brand names, are not flagged. The map keys on source text alone, so a source that appears in two contexts keeps only its last translation. That is probably fine for detecting leftover English. I apply this check to the layer view and the machine dialog, where gaps are likeliest.

For the layer view I slice the loaded cube through setLayerViewerMode. Any message box on the way gets OK from a ScopedModalHook, and slicer output on stdout is captured so the log stays readable. After that the layer frame must be visible. MoveLineTxt must read the translated "Show travel path". I set printTime to 3 h 21 min 5 s and call showPrintInfo, then expect printString to begin with "3" plus the translated "hr", " 21" plus the translated "min", and two spaces. That pins both units without tying the test to the rest of the line, such as the filament amounts.

For timing I rely on the shared helpers in tests/common/window_settle.h. settleLayout returns whether the window's layout came to rest, and shownWindow returns the painted window, or a null image if it never settled. I wrap the measuring in a cutOff helper that settles root->window() first and fails with the object name if it does not. saveWindow expects a non-null image. I also compute each cut-off list once instead of twice in the EXPECT message. The other window tests move to the same helpers, replacing their qWait calls with settleAndPaint, settleLayout or shownWindow, so all of them stop depending on arbitrary delays.

The header comment has to name the layer view, the print time and group titles, and say that every check waits for the layout. The test should pin these cases: a clipped group title fails; English where the .ts has a different translation fails in the layer view and the machine dialog; and the print time carries both units in the language's words.